The benchmarks cover checking a single page for our links, but nothing measures a whole batch link-presence run: walking every link in the base, fetching each page, checking it and storing the result. Without that, a slowdown in the batch path can't be told apart from plain network cost. I want a benchmark of a realistic batch (many small local pages, a couple of our anchors each, with results written to the store), alongside a baseline of the same number of bare fetches. The gap between the two then shows what the run itself adds.

The existing benchmarks in this file time the single-page check, including a large page with many anchors. The batch entry point, web::CheckAllPageLink, takes the database, a PageFetcher, the UI and a run panel. It drives the whole loop and is never measured. To see its own overhead I need two figures taken under the same conditions: the full run, and the same number of fetches with nothing else.

So I'll build one shared fixture and reach it through a function-local static, so that both benchmarks use the same local HTTP server and the same base and the setup cost is paid once. The page is plain HTML made of paragraphs of 200 filler characters, each with a foreign anchor, repeated until the body reaches 10 KB. Two anchors to our own addresses go at the end, so the check has to scan the whole body before it finds them. The server serves this page at one path with a UTF-8 HTML content type.

The base needs a real session, because the run writes through the store. I'll point the session at a folder inside a QTemporaryDir, take the instance lock and start it. Then I insert a site, a project, and 1,000 links whose PageURL is the server's page, each with two anchor records for the mine.example addresses. A flush at the end of setup leaves the store clean before any timing begins. Member order matters here: the temporary dir, server and database come before the rules and session that depend on them. BenchUi is built with true, which probably makes it answer prompts without blocking; I should confirm that.

CheckAllPageLink needs a RunPanel. A full window would be pointless in a benchmark, so I'll write a small panel whose showRun and setProgress do nothing and whose processEvents calls QCoreApplication::processEvents, so the run still yields as it normally would. I still need to check that the benchmark main creates a QCoreApplication; processEvents needs one.

Each run is slow, so I'll fix Iterations(1) with Repetitions(3) and report aggregates only. Inside the loop I'll pause timing around a store flush. That way the final flush isn't charged to the run, while the per-result writes made during the run are. A pages_per_s counter of 1000 marked kIsIterationInvariantRate gives a throughput figure. The baseline benchmark fetches the same URL 1,000 times through the same fetcher, keeps each result alive with DoNotOptimize, and uses the same iteration and repetition settings.

One edge case: the fixture lives across repetitions, so the second and third runs re-check links that already hold results. The run has to overwrite those results cleanly and not grow the store; I should check that it does. These are benchmarks, not tests, so the main thing to pin down is that both complete against the local server without prompts and report comparable numbers.